When the odometry diverges, the output converter can be handed a state whose position, orientation or velocity holds NaN or infinity. Such an output should never reach the host's processor or the recorder, whatever output frame is configured, and it must never stop the process. The host should see one warning for the run of bad outputs rather than one per output, and the next finite output should be delivered and recorded normally. The travelled distance must stay finite. A diverged filter is a runtime condition, not a programming error, so a host should be able to ride through it.

The converter takes an odometry::Output, maps it through the imu-to-output transform, and passes the result to the processor and to any recorder set with setRecorder. It also adds to travelledDistance(). I do not expect it to check its input for finiteness, so a diverged state probably flows straight through. A NaN position would then also poison the running distance total. Where the transform or a downstream check assumes a valid quaternion, the bad values could also end the process.

The cause is upstream: the filter diverges and hands over non-finite numbers. I could leave the check to each host, or filter after the frame transform. But hosts should not all repeat the same test, and checking the converted pose alone seems fragile. With a non-identity transform, a NaN orientation spreads into the output position, while a non-finite velocity may never show up in the pose at all. So I will check position, orientation and velocity on the incoming output, before any transform, delivery, recording or distance update. A rejected output must not become the last known position either. Otherwise the next good output would add a NaN step to the distance.

Warnings need rate limiting. A diverged filter can produce bad states on every frame, so I warn on the first and stay quiet for the ones that follow. The message starts with "Orvandel WARN: An output with a position". Whether the warning comes back after a good output is a separate choice, and I will keep it simple.

The test should cover the three ways an output can fail: a NaN in the position, a quaternion that is all NaN, and an infinite velocity component. It should run each case under both the identity transform and a 0.1 translation. For each case it converts the same bad output twice and captures stderr. It expects no processor outputs, no recorder calls, and exactly one warning, found at offset 0. It then converts a finite output at a later time. That output should arrive once, be recorded once, and leave the total travelled distance finite. The test needs the limits, string and vector headers.